The single-instance check at start-up can be fooled both ways. If an update replaces or deletes the program file while a copy is running, that running copy is no longer recognised, so a second copy starts beside it. A lock whose recorded process number now belongs to another account's process is never cleared, and the program refuses to start. A file system without file locks needs handling too. What is wanted: a live copy is always refused, a lock left by a copy that is gone never blocks a start, and a lock made on another machine still counts as running.

Today the start-up code keeps two QLockFile objects, one beside the settings and one in the temporary folder. When a lock is held, HolderRuns decides whether its copy still runs. An empty record younger than five seconds counts as running. A host other than this machine counts as running. A process number where kill(pid, 0) fails with ESRCH counts as gone. Otherwise the copy counts as running when ProgramOf(pid), the file name behind /proc/pid/exe, is empty or matches this program's own.

That last comparison causes both faults. When an update renames a new file over the program, or the file is deleted, the kernel reports the old link target with " (deleted)" appended. The file name no longer matches, so a live copy is judged gone and its lock is taken over. For a process of another account, kill answers EPERM and /proc/pid/exe cannot be read, so the name comes back empty. That counts as running, and such a lock blocks every start for good. A reused number after a reboot is only caught when the new process happens to run a different program.

I am moving this logic into its own InstanceLock class. It keeps a richer record per lock: pid, program, start time, boot id, host and machine id. It also has a seam, SetFlock, so tests can stand in a file system whose flock answers ENOLCK. With a record like this, "is it that copy" can be answered from the boot id and the process start time instead of from a file name that an update can change. An older record without a start time falls back to the program name. I am not patching ProgramOf to strip " (deleted)", because that still cannot tell a reused number and does nothing for another account's process. StartUp itself then holds a single instanceLock, and its header comment says a running copy is found whatever became of its program file.

The tests need to cover each case. The live-copy test starts a helper program, TW_INSTANCE_HOLDER, which the build probably has to provide and define. It is copied under this program's file name, takes the locks and reports "held" on a pipe. The test then replaces or deletes that file, checks that /proc reads " (deleted)", and expects Main to refuse with the usual message, with and without file locks. The takeover test writes each kind of leftover record: an ended number, a number now used by `sleep`, an earlier version's record without a start time, another boot's record, and an empty file aged a minute. Each is tried in a writable folder and a read-only one, and with and without file locks. In each case it expects the lock file to be among Files() and a second InstanceLock to be refused. A record from another machine must make Take fail.

Root runs need care. I am renaming FilePermissionsHold to ClerkPowersOnly and having it also drop CAP_KILL and CAP_SYS_PTRACE, so that another account's process refuses us as it would refuse a clerk. The other-account test only runs as superuser. It starts `sleep` as uid 65534 and first checks that kill gives EPERM.

Separately, the test about remaking the embedded database now removes DataFolder() first. That pins down that the folder, not just the file, is remade on a first start.